The adapter calls, which list network adapters and pick a redundant one, read and write one process-wide library state. Tests cannot get a fresh, isolated instance. Each test has to reset shared fields by hand, and results can leak from one test into the next. Listing adapters also loads the drive list file from disk as a side effect, which has nothing to do with adapters. The adapter logic should work on a library instance that the caller supplies, and listing adapters should only deal with adapters. Numbering, the 128-adapter limit, WAN Miniport filtering and the return codes must stay the same.

Today `ORVX_GetAdapterInfo` is an `extern "C"` export. It checks `count` and `description` for null, then fetches the global `libraryState()` and blanks every entry of `adapterNames`. It asks `findAdapters` for the entries and calls `numberAdapters`. That helper skips WAN Miniports, stops at `kMaxAdapters`, copies the description of the wanted number and stores each kept name. The export then writes `adapterCount = kept` even when nothing was kept, and returns `NoAdapter` if `kept` is 0. Otherwise it sets `*count`. Last, when `driveList.count` is 0, it reads `kDriveListFile`. `ORVX_SetRedundantAdapter` checks the number against `adapterCount` and stores it in `redundantAdapter`.

The trouble is the hidden singleton. Every test fixture has to reset `adapterCount`, `redundantAdapter` and `driveList` on the global by hand. The drive-list read ties adapter enumeration to a file on disk, which is probably why the tests pull in filesystem headers. I want these functions to be plain `orvx` functions that take the library object by reference. The C exports then become a thin forwarding layer. I still need to check where that layer lives and that it hands over the one shared instance. I also considered adding a reset helper on the global, but then tests would still share one object and still hit the file. An explicit parameter removes both problems.

I am also narrowing `numberAdapters` so that it receives only the adapter table. It touches nothing but the names, so it should not see the rest of the state. The drive-list read leaves this function entirely. That means I need to find where the drive list should be loaded now, probably somewhere on the init path, so that callers who relied on adapter listing to load it do not lose it. That still needs a look.

The edge cases must survive the move. On failure the count goes to zero, because the name table has just been cleared. After that, a redundant-adapter request for number 0 has to be rejected with `AdapterOutOfRange`. On failure `*count` and `description` must stay untouched. A wanted number at or beyond the kept count must leave `description` untouched while the call still succeeds. With more than 128 adapters only 128 are kept. The redundant index is still stored as `int8_t`.

Other code follows along. The init path reads the names and the redundant index and sets the chosen adapter, so it has to switch to the same table through the library object. Its quiesce and open helpers then take the library too. The shared header replaces the old state header. The tests should construct their own library instance. They should pin down the WAN Miniport skipping and name order, the error code 6 with an untouched count and description, the count reset, the rejected redundant request that follows it, the out-of-range index and the 128 cap.